Several schema tests build variants of a sample document by swapping one piece of text for another. Today that helper is private to a single test file, so other tests cannot reuse it. It should be available to all tests next to the other sample helpers.

The shared test header already has `liesDatei`, `muster` and `positionNach`, all inline. The text-replacement helper, though, sits in the anonymous namespace of the shared-grammar test. That test is being rewritten as a `ModulTest` fixture and now varies more than one sample. Other tests will want the same operation, so I am moving the helper into this header as an inline function with the same behaviour. It replaces only the first occurrence of `alt` and throws a `runtime_error` when `alt` does not occur. Because the input may not be a sample file, the message becomes "not in text: ". Once the header is included, the local copy in the grammar test has to go, or the name is ambiguous.

I am also shortening `positionNach` so it computes `bis` directly from `find` plus the marker length. This drops its not-found check. A missing marker would then no longer raise its own error, so every caller still needs to pass markers that occur in the text. I should look at each caller before settling on that.

A test should pin down three things for the moved helper: only the first match is replaced, the rest of the text is unchanged, and an absent `alt` throws.